The bit stream reads and writes through a C FILE*, so anything that wants to run the codec on bytes in memory has to go through a file. The Huffman table fuzzer, for example, uses open_memstream for output and a file wrapper for input. That API is not portable, and it makes the fuzzers and tests juggle file handles and free memstream buffers by hand. The codec should take its bytes from whatever source the caller supplies and hand them to whatever sink the caller supplies. The fuzzers and tests should then be able to work on plain in-memory byte vectors.

At present BitWriter holds an archiveFile that writeBuffer fwrites into, and BitReader holds an archiveFile that fetchByte freads from, with ferror marking readFailed. This fuzzer builds the read side from a fuzz::MemoryFile over data + 1 and the write side from open_memstream. It then has to fclose the stream before it compares bits, and it has to free the buffer afterwards. The comparison itself reinterpret_casts the char* to bytes. All of that exists only because the codec insists on a FILE*.

I am replacing the FILE* with a small pair of callback structs. BitWriter gets a sink whose put takes each full buffer and, at the end, the rest. BitReader gets a source whose get fills up to a capacity and reports read errors through a flag. Helpers cover the memory case: a sink that appends to a std::vector and a source over a MemoryInput. I prefer function-pointer-plus-context to std::function or a virtual interface because it keeps the reader and writer plain aggregates, costs nothing on the hot path beyond one indirect call per 4 MiB buffer, and keeps the header light.

In this fuzzer, written becomes a std::vector<uint8_t>, so no fclose or free is needed, and bitOf reads written.data() and written.size(). One edge case is that finish must have pushed everything to the sink before the comparison. With a vector sink that is true as soon as finish returns, since there is no stdio buffering left to flush. The round-trip fuzzer and the test fixtures need the same change. WriterFixture must not be copyable, because its sink points at its own vector. Anything else that reads or writes archive files probably still needs a look, and may need a file-backed source and sink. The table check should still require that the rewritten bits match the input bit for bit, up to writtenBits.